WriteBatch::flush and WriteBatch::flush_ahead each repeat the same opening steps. Each takes the staged replacements and their paths, resets the byte count, finishes any batch that is still syncing ahead, and drops the taken replacements if that fails. Two copies can drift apart on the failure path. The goal is one shared place for this logic while keeping the behaviour exactly the same.

Both flush and flush_ahead swap staged_ and paths_ into a Synced, set bytes_ to 0, and call finish_ahead(done). If that returns a negative value, they call discard_all on what they took and return -1. The only difference is that flush uses a Synced on the stack and flush_ahead uses a unique_ptr, because flush_ahead later hands the batch to a thread. I will move the shared step into a private member, take_staged(Synced&, done), and have both callers pass their Synced by reference. That way the heap or stack choice stays with each caller. A free function would not do, because the step needs the members and finish_ahead. The declaration goes next to finish_ahead in the header.

One detail needs checking. The existing code treats finish_ahead as failed when it returns `< 0`. Inside the helper I plan to test `== 0` for success and treat every other value as failure. These two tests agree only if finish_ahead never returns a positive value. It ends by returning move_synced(...), so I should confirm that function's return values before relying on this. Tests should pin down three things. First, a failure in the batch synced ahead makes flush return -1 and discard the newly staged files. Second, bytes_ is reset on both paths. Third, an empty batch still makes flush return 0.